The cache folder check refuses any folder that group members can write to, even when that group is the user's own private group, which is a common default setup. Such folders, and any folder above them, should be accepted when the group belongs to the user alone. They should still be refused when the group is one that another account has as its own.

The test CacheDirRefusesAFolderOthersCanTouch currently lists "group" and "group/a/b" among the cases that must fail with "is writable by group or others", for every run. That only holds while group-writable means refused whatever the group is. Once the check accepts a group that is the user's alone, this expectation breaks, because a freshly made "group" folder probably carries the test user's own group. The helper's ticket-folder test has the same problem with its 0770 folder. There I give each folder group 65534 so it still counts as writable by others.

To keep the refusal covered, I move the two group cases into the geteuid() == 0 branch, next to "foreign". There I chown the folder to uid 0 and gid 65534, the group that the nobody account has as its own. Only root can make that chown, so non-root runs lose these cases. I accept that rather than rely on some shared group that may not exist. The test must still check both the folder itself and a deeper path, whose message names the group-writable parent. A separate check that a folder writable only by the user's own group is accepted is worth adding, probably elsewhere.